The twips-per-inch arithmetic is scattered. The main window has its own file-local helper for twips per screen pixel. Option and limit code divides by a bare 1440 in several places. Window placement, paper size and label limits should all go through one shared definition of the twip conversions. The numbers stay the same, and there is no chance of one copy drifting from the others.

Today frmMain defines screenTwipsPerPixel() in an anonymous namespace. It reads the primary screen's logicalDotsPerInch, falls back to 96 when there is no screen, and returns 1440/dpi, or 15 when dpi isn't positive. Form_Load uses it to turn the stored twip placement into a QRect through placement::fromTwips. writeCloseSettings uses it to scale the frame corner and client size back into twips. Meanwhile frmOptions::paper divides by 1440 inline, and MaxLabelInches hardcodes 32767.0 / 1440. These are the same constant in three guises.

I'll move the conversions into a shared units header, with a TwipsPerInch constant and a twipsToInches helper. I'll give the placement code a twipsPerPixel(const QScreen*) that takes the screen explicitly. Form_Load already holds `primary`, so it can pass that in. writeCloseSettings passes QGuiApplication::primaryScreen(). Passing the screen keeps the global lookup out of the helper, though the behaviour is still primary-screen based for now.

The edge cases to preserve are a null screen and a non-positive dpi. The new helper should probably keep the 96-dpi and 15-twip fallbacks, which still needs a look. A test should pin twipsPerPixel(nullptr) to 15, a 96-dpi screen to 15, and twipsToInches(1440) to 1.